A drag on the picture can't be abandoned: pressing Esc mid-stroke still leaves the stroke in place. If the mouse release goes somewhere else, for example because focus was lost or the window was closed, the drag never finishes properly. Undo is a snapshot taken at every press, so it doesn't line up with actual changes. A press that changes nothing wipes out the undo copy. Esc should restore the picture to how it was at the press, a lost release should still end the drag cleanly, and undo should go back exactly one real change.

Today PaintAreaMouseDown calls doc_.Undo.Snapshot on the selection or the image at every left press. PaintAreaMouseUp clears Drawing and applies the tool. Nothing remembers that a drag is under way, apart from doc_.Drawing, and the tool's finishing step can reset that. WheelZoom only checks Drawing. The view also hands out a raw UndoStore through Undo(), which invites callers to snapshot on their own. I'm moving undo behind the document's BeginChange/EndChange/CancelChange, so Undo() goes away here. The press begins a change and the left release ends it, after the tool and any zoom step. That way a press that wrote nothing leaves the previous undo copy alone.

The view needs its own drag state: a dragging_ flag and the last inner-view point seen during moves. It also needs a DragGuard object that is started at the press and stopped when the drag ends and in the destructor. The guard probably catches Esc and lost releases, and it is created in the constructor. CancelDrag stops the drag and calls CancelTool. It is probably CancelTool that reverts the document through CancelChange, which still needs a look. A later left release is then ignored. EndDragWhereLastSeen replays a left release at lastSeen_, and a new press calls it if the old release never arrived. StopDrag has to run before ApplyTool because the finishing step may ask a question, and a re-entrant event must not find the drag still open. Tests should pin down three things: Esc mid-drag restores the picture, the stray release after it does nothing, and undo after a no-op press or after a mirror returns the prior picture. The mirror test in ImageCommandsTest changes to match.